The arrange benchmark file does not follow one consistent code style. One-line helpers and single-statement loops are spread over several lines, and the comment closing the anonymous namespace uses a single space. The rest of the tree has the same drift: trailing comments, access specifiers, and lines that run too long. Bring the benchmark file, along with the headers, tests and other benchmarks, into line with the project's automatic formatter. Then a format check reports nothing and later diffs show only real edits. Behaviour, benchmark names and registrations must not change.

Right now the benchmark file wraps every short body. `uniformSet` and `glyphSet` each put a one-statement `for` loop across two lines. The seven benchmark functions, from `BM_Rows_Uniform` to `BM_MaxRects_Glyphs`, are each a three-line function whose body is a single `run(...)` call. The anonymous namespace ends with `} // namespace`, with one space before the comment. None of this is wrong. It just differs from what the formatter produces, so any formatting pass on the file would create noise.

The style I'm applying puts a short function or a single-statement loop on one line when it fits within the column limit. It uses two spaces before a trailing comment and places `protected:` flush with the class keyword. Long lines that go past the limit get wrapped. The quantize benchmark shows this: some of its one-line wrappers exceed the limit and are broken open, while in this file every `run` wrapper fits and so collapses to one line. I could hand-edit only the spots I notice, but running the formatter over the whole tree gives a result that can be reproduced and checked. Touching only this file would leave the same drift in the tests and headers.

Edge cases are small. Joining a loop body onto its `for` line must not pull in a following statement. In `uniformSet` and `glyphSet` the `return list;` stays on its own line. The nested loop in the temporary-record helper elsewhere keeps its outer `for` on its own line and only joins the innermost statement. Benchmark names stay unchanged, since `BENCHMARK(...)` registration refers to them. The random seed and distribution in `glyphSet` also stay as they are, so the glyph set is the same as before. Multi-line string literals inside test tables should keep their meaning even if the layout shifts.

Nothing is semantic, so there is no new test to write. The check is that everything still builds, the existing position list and position file tests still pass, and the benchmarks still register and run under the same names. A run of the formatter in check mode should then report no differences across the tree, and that is what I'd add to CI to keep the style from drifting again.